When a clerk deletes a study that another clerk has already removed, the app still logs a deletion and reports "حذف شد" as if it worked. Bulk contractor assignment likewise reports "انجام شد" without saying how many studies actually changed, so rows deleted meanwhile go unnoticed. Users need truthful feedback: an already-gone row should write nothing, and the bulk action should report how many studies it changed.

Right now deleteStudy reads the code, runs the DELETE, and always writes the log line inside the transaction, returning void. A row that vanished between listing and confirming still produces a "deleted" log entry and a success message. The fix is to check numRowsAffected on the DELETE's result. If nothing was affected, I skip writeLog and return false. The transaction then writes nothing. The function returns bool so that borvinat_src::deleteStudy can pass the result to reportDelete from rowguard.h. I probably want that shared helper rather than a one-off message, so the wording stays consistent with other deletes.

assignContractor runs one prepared UPDATE per id. I sum what update.run returns, presumably the affected-row count, and return it as an int. The caller then shows "انجام شد" followed by that count. Ids that no longer exist simply add zero. A test should pin down three cases: deleting a missing id returns false and adds no log row; deleting an existing id returns true and logs it; assigning over a mix of live and deleted ids returns only the live count.